When the output folder given with --output-dir names an existing file rather than a folder, the tool goes ahead and then fails to write every picture, one error each. It should stop at once with a single clear usage error saying the name is not a folder.

Right now main resolves the run settings and reports any usage error from them. It then goes on to the batch without checking that options.outputDir, if given, can actually hold files. When that path is an ordinary file, each picture's write probably fails on its own, so the user gets a flood of per-file errors instead of one cause.

I check right after the existing usage-error return and reuse usageError. That keeps the message in the same form as other argument mistakes. I use the std::filesystem overloads that take an std::error_code, so a stat failure counts as "not there" rather than throwing. A path that does not exist yet is left alone, since creating the folder is probably handled later. Only something that exists but is not a directory gets rejected, so this needs <filesystem>. Tests should cover three cases: --output-dir pointing at a regular file gives the "is not a folder" usage error before any work starts; a missing path still runs; an existing directory still runs.